Several chart pages draw text where it should not go. On the Americanist consonant pages, column headings do not always stay inside their boxes. A long single word such as "Retroflexed" runs over the rules beside it, because wrapping can only break between words. Other labels collide with nearby ink. The Americanist vowel brackets sit on the quadrilateral's lines. The stacked marks under cʼ overlap other text. "Velarized or Pharyngealized" crowds ɫ. On the suprasegmentals chart the marks touch their names, and ˌ sits level with the wrong row ("Long"). Every heading, label and mark should sit clear of other ink at each scale, and each suprasegmental mark should stand level with its own name.

At present WrappedFont tries point sizes from the item's FontSize (or kTextPoints) downward in 0.25 steps, and stretches from 100 down to 80 in steps of 5. It accepts the first font for which ChartText::Size of the whole text, wrapped to r.width(), is no taller than r.height(). That check looks only at height. When a single word is wider than the box, the wrapper cannot break it, so the word overflows sideways while the height still looks fine. That is how "Retroflexed" runs over its column rules. The fix is to split the text on spaces and also require every word, measured unwrapped, to fit within the width. I'd use the width less twice m_map.Thickness(1) rather than the raw width, so the text stays a pixel clear of the rules on either side, not merely touching them. The search order stays the same, so narrowing is still tried before shrinking. Words that already fit are unaffected, and I only reach for a narrower or smaller font when the text is too tall or some word does not fit.

I could instead let such headings break mid-word, or hyphenate them. But a broken "Retroflexed" reads worse than a slightly narrower or smaller one, and the loop already knows how to narrow and shrink. Adding a width condition to the fit test is the smallest change.

The other collisions come from non-wrapped text drawn in the chart face. Today it does not go through DrawFitted, which only Symbol items use. Sending chart-face text through DrawFitted as well, with its existing orientation flags from Width and Height, should keep the bracketed vowel symbols, the stacked diacritics and the suprasegmental marks inside their cells and off the lines. Whether this fully fixes ˌ sitting level with "Long", or whether the chart description also needs its rows adjusted, still needs a look once I can see it drawn. The placement data for those items may also need edits that the tests will point to.

For tests, I'll add three cases beside the existing vowel-line one. The first loads americanist-consonants and walks every lblCol item. Because the headings live on tab pages that overlap, each heading is drawn with only its own page visible: frames with TabPage set have Visible set true only when the Family matches the heading's Container. At each factor in kFactors it checks there is ink and calls ExpectApart with true, and it requires more than 20 headings so an empty match can't pass.

The second test is table-driven over several charts: americanist-ipa-vowels (lblAmer, lblIpa), americanist-vowels (lblVowel), americanist-ipa-consonants (lblIpa, lblAmer), diacritics (label1) and suprasegmentals (label1, lblMark). It draws each visible item of those families and calls ExpectApart with false, and expects more than five pieces per chart. Invisible items are skipped, since they draw nothing.

The third test pins the suprasegmental alignment. For rows 0 through 8 it pairs lblMark at that row with label1 at row 4 plus that row. At each factor it checks that the vertical centre of the mark's ink bounds falls between the top and bottom of the name's ink bounds. Comparing ink bounds rather than item rectangles catches glyphs that sit high or low within their box. The failure messages print both rectangles so a regression can be seen at once.